A full path computation can run for a long time on large or finely spaced sites, and today the caller cannot stop it partway. The caller needs a way to abort the run. The A* transit search between slices in particular must respond, because it can expand many nodes.

TransitRouter::findRoute runs an A* search over the fixed wire nodes plus the goal. It pops heap keys and skips entries that are closed or stale because their version changed. It then expands the current node until it reaches the goal or the heap runs out. Nothing in this loop looks at anything outside it. A caller that wants to abandon planning has to wait for every transit search, and for the whole tour in planRoute, to finish.

I am passing a const Cancellation& into findRoute and calling cancel.poll() once per real expansion. The call goes after the stale-entry check, so entries that are skipped do not pay for it. Polling means whatever poll throws unwinds out of the search, and there are no partial-result checks. The header gives the parameter a default Cancellation() value, so existing callers and tests still compile. planRoute forwards its own cancel argument. A test should check that a token which is already cancelled stops findRoute through the poll inside the loop. It should also check that the default token returns the same route as before.